When one step of a companion update run fails today, the whole run stops. If a step raises an error, the run ends at once. If a step never answers, the run never ends at all. The clock then stays stopped, later runs and requests from the main program wait forever, and the uploads after the failed step never happen. Instead, every step that fails, whether it raises or stays silent past a generous deadline, should have its failure shown and logged. The run should then go on with its next step, so every run ends. Tests need a way to shorten the deadline.

Today the run drives its steps through callbacks made by `resume()`. Each callback checks that the object still exists, that it has not answered already, that `busy_` is set and that `runId_` still matches. It then calls the next member inside `guarded()`. `guarded()` catches a `std::exception` and calls `fail()`, which ends the run with a false result. Nothing watches a step that never calls back. If the time server, a download or an upload simply goes quiet, `busy_` stays true forever. Because runs never nest, every later request just waits, and the clock never restarts. Ending at the first error is also too harsh: a broken time server should not cost the bulletin download or the uploads.

I will give each asynchronous step a number (`stepId_`), a name for messages, and an "otherwise" continuation. A single-shot `QTimer` owned by the run acts as its deadline. `startStep()` bumps the id, stores the name and continuation, starts the timer and calls the step. If the call raises, or the timer fires while `busy_`, `stepFailed()` bumps the id so any late answer is ignored, stops the timer, shows and logs the reason through `noteFailure()` (which sets `error_`), and then runs the continuation. If there is no continuation, it ends the run. `resume()` also captures the step id, so a callback after the deadline or after a newer step is dropped. A valid answer stops the timer and clears the continuation. I prefer this to a single whole-run timeout, which would still skip everything after the stuck step. I also prefer it to keeping `guarded()`/`fail()`, which end the run on the first error.

The deadline must outlast the slowest step's own limits: four downloads of at most five minutes each. So I set `kStepDeadlineMs` to thirty minutes. A step might answer synchronously and then raise. By then the id has moved on, so I only note the error and do not run the continuation a second time. An error raised in the code between steps has no step to skip. `goOn()` notes that error and ends the run, unless the run is already over. The timer's slot checks `busy_`, so a stray timeout after the end does nothing.

Outside this class, the concrete steps should emit the reason of each failed step on their status signal. Uploads probably need a helper that logs a failed upload with its reason before calling `done`. The existing "report not written" test case changes: after the build failure it now expects "registry time", "upload report" and "upload links", and the result is still false. The header comment and the `LastError()` comment must describe the new behaviour, where a step's failure is logged and the run continues. `setStepDeadline()` lets tests use a short deadline.

A new test should run through sync, download, hf, report upload and links upload, each once raising and once staying silent, with a 50 ms deadline. It should check four things. The logged message is either the raised text or the step's name followed by ": no answer within 0.05 s". The result is false only when the download fails. The run ends and is no longer busy. A late answer is not heard.